The dialog page headers pack their control-ID enums several names to a line. This breaks the formatting used elsewhere in the project. The room-page class Cpale is one of them. It is hard to see which identifier gets which value, and diffs touching one ID churn whole lines. I want each enumerator on its own line, matching the formatter's style, with every numeric value unchanged so the resource IDs still line up.

Right now the Id enum in Cpale starts at kListId = 1301. The implicit members are grouped several per line, and the explicit offsets are mixed in: kFirstClearId = kFirstSubjectId + 4, kCapacityId = kFirstClearId + 3, and then kFirstPartnerId and kFirstHelpButtonId stepping by kPairRows. That layout hides the gaps. A reader has to count commas to work out a value. It is probably also what the formatter rewrites on every run, which is why the other pages (Cmaterie, Clapal) and the ternaries and if/else bodies in the sources are being reflowed too.

This is purely whitespace. I'll put one enumerator per line and keep the exact order, with every explicit initializer kept verbatim. Any reordering would shift the implicit values and break the mapping to the dialog template. kFirstStaticId = kFirstHelpButtonId + 6 stays as the last entry, with its trailing comma. The real check is that the values don't move. A compile-time assertion or a quick comparison of kFirstStaticId and kNoticeId against their old computed values would confirm that. After that, the dialog should behave exactly as it does now.